When a parameterized test fails, gtest prints the case as a raw byte dump of the parameter struct. The add, edit and remove outcome cases are affected, along with similar suites elsewhere. Failures should name the case in readable form so a broken case is identified at a glance.

AddCase, EditCase and RemoveCase each carry a name field. Today gtest knows no way to print these structs, which hold QStrings, Rows and bools. So when an assertion in AddOutcome, EditOutcome or RemoveOutcome fails, the parameter shows up as an opaque dump of bytes. To find the failing case I have to count through the instantiation list.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. Each overload writes only c.name. I could give the structs a full operator<<, but dumping QStrings and Rows would need extra stream support, and the name already says which case it is. A name generator for INSTANTIATE_TEST_SUITE_P would also change the test IDs, and the names would probably have to be valid identifiers, which accented text like "Mégse" might break. The same pattern goes into the sibling test files. Structs with no name field print their key fields instead: row and height, client size and dpi, or the key. No test logic changes.